The confirmation shown when deleting a participant misspells "permanent" as "permanet", both in the variant that also warns about deleting the participant's picture and in the plain one. User-facing Danish text should be spelled correctly, so both messages need fixing.

In Tdeltagerform::sletPersonExecute the question passed to spoerg is built in one of two ways. When billedeKanSlettes says the picture can go too, the text reads "Skal <navn> slettes permanet fra deltagerlisten?" and then adds a line warning that the picture is deleted as well. Otherwise the name is followed by a line break and "slettes permanet fra deltagerlisten?". Both literals contain the misspelling, so I correct "permanet" to "permanent" in both branches. I leave the wording, the line breaks and the branch logic as they are. The question delete in Tspmform::sletSpmExecute has the same typo, and I fix it in the same pass along with other small Danish wording corrections.

A test that drives the delete path in each branch, with a deletable picture and without one, should compare the exact question text. Any existing test that compares against the old spelling probably needs updating.